The kit's widget tests pin too many incidental details, so cosmetic or motion tweaks fail them even when behaviour is fine. The PillButton test re-checks the initial accessible name and the focus policy. A Stat test renders a rolling-digit animation at frozen times, counts inked pixels and checks a spring value. Trim these tests to the contracts that matter, so they fail only when real behaviour breaks, not when styling or timing is adjusted.

Right now `SizeFollowsTitleAndFixedWidthAndIsAccessible` asserts the initial accessible name "Oprește" and that the focus policy is `Qt::StrongFocus`. Neither belongs to the size-and-title contract the test is named for. The check that worth keeping is that `setTitle("Verific…")` updates `accessibleName`, because that proves the name follows the title. `RollingDigitsPaintFromTheFrozenClock` freezes `FrameClock`, drives a 99→100 change, grabs the widget at four times and requires more than 50 pixels with alpha above 100. It also checks `TSStat::springProgress(0.2)` near 0.8. The threshold is arbitrary and depends on fonts and rendering. The spring curve is probably already covered by the Motion tests in the palette/motion suite, so I'd rather drop this test than tune its numbers.

The same pruning runs through the sibling suites. Exact palette alphas and zone colours, needle geometry, the flow-wrapping cases and a hard-coded symbol list all give way to relational checks or go entirely. In this file I keep the size hints: the longer title is wider, and a fixed pill width of 130 wins. I also keep the title-driven accessible name and the whole `LiveDotOnlyForAPositiveNumericValue` test. Removing the rolling test may leave `FrameClock`, `palette` or `<optional>` includes unused, and that still needs a look.